The node table's contents can still be read and changed without holding its lock. Callers are expected to take the lock first, but that is only a convention and a "REQUIRES" comment. Some tests already break it: they read the table's size with no lock held. As more threads touch the table (checker, learners, saver), a missed lock becomes a race that is hard to spot. I want it to be impossible to look up, append, remove, iterate or clear nodes without holding the table's lock, and I want the compiler to catch any misuse rather than leave it to review.

Today `NodeTable` exposes `lock()` next to `Find`, `At`, `size`, `Append`, `Remove` and `Clear`. Every caller is trusted to wrap those calls in a `std::lock_guard` on that mutex. The pulse watch tests mostly do this. `TheTableHoldsAtMostMaxNodesMachines` and the `Clear` check in `PresenceCheckerRunsAtTheIntervalAndStopsWithClear` do not: they call `table().size()` bare. In the watch itself, `NodeAt` only documents its precondition with a comment. Nothing ties the data to the mutex, so nothing stops a caller from forgetting the lock.

I don't want every table method to lock internally. The callers need several calls to agree with each other under one hold. `NodeAt` compares `size()`, then `At(index)->name`, then falls back to `Find`. The tests call `Find` and then read fields through the returned `Node*`. The order test walks `At(i)` against `Find`. Per-call locking would let the table change between those steps. It would also hand out `Node*` pointers with no lock behind them. A recursive mutex would only hide the problem.

Instead, the table's operations will live on a scoped guard, `NodeTable::Access`. Constructing it takes the lock and destroying it releases it. The guard is the only way to reach `Find`, `At`, `size`, `Append`, `Remove` and `Clear`. `NodeAt` then takes an `Access&` rather than a `NodeTable&`, so its precondition is stated in its type. `RaiseEvent` gains an unused `Access&` parameter as proof that its caller holds the table.

For one-off reads I can use a temporary guard, for example `NodeTable::Access(table).size()` or `NodeTable::Access(nodes_.table()).Clear()`. The lock then lasts only for that full expression. The plain size reads in the tests become correct this way, not just reworded.

There are edge cases to watch:
- A `Node*` from `Find` or `At` is only meaningful while its guard is alive. The test scopes already keep those uses inside the block, and `NodeFields` copies the fields out before returning.
- The mutex is probably not recursive, so I must never construct a second `Access` while one is live on the same thread. `NodeFields` and `Names` are helpers that take their own guard, and they must not be called from inside a held block.
- In `CheckPresence`, the count is snapshotted under a short-lived guard. Each later step therefore has to re-find nodes by index and name, which is what `NodeAt` is for.

While I'm in `PulseWatch`, I'll move the other mutexes (`new_mutex_`, `save_mutex_`) to `sentravo::MutexLock` so the locking style is uniform. `Flush` then waits in explicit `while` loops instead of predicate waits. The conditions must stay exact negations of the old predicates: wait while `new_machines_` is non-empty, and wait while `saves_made_ < asked` and the saver is joinable. I still need to check that the condition variables accept a `MutexLock`.

Every call site has to move to the guard. That covers the pulse watch fixture and tests, the node table tests (`Names`, the case-folding test, the randomized index-vs-walk test), the node list tests (`Add`, the reload helper) and the save-faults test. Any production caller of the old `lock()` or direct methods still needs a look, and the compiler will find those for me once the methods are off `NodeTable`.

For tests, the existing behaviour checks should pass unchanged through the guard: first-seen join order, the `MaxNodes` cap, case-insensitive first-match `Find`, and the randomized agreement between `Find` and a walk through appends, removals and clears. What matters most is that code touching the table without a guard no longer compiles. The reads that used to take no lock now go through one.